Writing the Atom feed needs a whole run context today: the run state, a host, an output folder, scratch texts and all folder settings. A test that only wants to see the feed text must build a fake host and run state it never uses. The feed should be written from just what it reads: the site settings, the feed's file name, the text encoding and the collected days. Its tests should also pin down the exact newest-first order of every entry, including two entries that share a heading, and not only the first match of a title.

Today `FeedWriter` holds a `RunContext&` and a `LineSink&`, and its `write(updated)` pulls everything from the context. It takes the site URL, title and author from `context_.settings.site`, and the self link from `context_.settings.feed.file`. It probably also reads the day texts and the encoding through the context. So the `FeedEntries` fixture builds a `RunState`, a `FakeHost` and a `RunContext{".", state, host, scratch}` just to set `site.url`. The feed uses none of the run machinery, but the class signature forces all of it onto every caller.

I want the feed to be a plain function of its inputs: the sink, the `SiteSettings`, the feed file name, the `TextEncoding` and the `ScratchTexts` of days, plus the update time. Keeping a class with narrower members would also work, but it has one method and no state beyond its arguments, so a free function is simpler to call and to test. `writeFeedPage` changes the same way. It takes the page writer, the output path, the `FolderSettings`, the encoding and the days, and no longer the context. The header then forward-declares `ScratchTexts` and `SiteSettings` in place of `RunContext`, and the feed source drops its include of `run_context.h`. Every caller of `writeFeedPage` still needs a look so it passes these pieces out of its own context.

In the test, the fixture keeps only a `SiteSettings site`, a `feedFile` string defaulting to "atom.xml", and the small `ScratchTexts{1000}` that splits days into many pieces. The feed helper passes `cp932Encoding()` explicitly, since the encoding no longer comes from the context. The settings test changes `site.title` and `feedFile` directly, and still checks that an empty title falls back to the URL and that "A & B" is escaped. The local `StringSink` class belongs in a shared header now, so other tests can collect sink output without copying it. This file then includes that header and `folder_settings.h` instead of `line_sink.h` and `run_context.h`.

The entry-order test is weaker than it looks. Two of the three collected days carry the same heading "2026年11月30日（月）", one from 202611_1.html and one from 202612_1.html. Finding that title returns only its first occurrence, so the test proves one 11-30 entry comes before the 12-01 entry and says nothing about the third. The ids differ, because each is the page URL plus the day anchor. So I collect every `<id>` that starts with the site URL followed by "/2". That excludes the feed's own id, which ends in the feed file name. I then compare the whole list against the expected order: 202612_1.html#2026-11-30, then 202612_1.html#2026-12-01, then 202611_1.html#2026-11-30. This is newest collected first, the reverse of collection order. The check for the 12-01 title stays, so the heading text is still covered. The escaped content check with its `xml:base` is untouched.

The entry count of three must still hold next to the id list, since both are asserted. The small scratch size keeps the day bodies split across pieces, so the joined content still gets exercised.

Separately, `dayStart` in the feed source can use the shared `parseDate` from `calendar_text.h` instead of its own digit check, month-length table and leap-year rule. It builds the `tm` from a `year_month_day`. Its existing tests should keep passing, and malformed anchors should still yield an empty string.